The code and its tests still speak in terms that don't match what the app shows or where it runs. Today's sections are called "buckets" even though the app and its own comments call them blocks. The store's file location is called a URL when it is a plain path. The tray and taskbar settings are named after a macOS dock and menu bar, and stored under keys to match. This mismatch makes the code harder to read and the settings file confusing. I want one consistent vocabulary throughout: blocks, a file path, a tray icon and a taskbar entry, with behaviour unchanged.

Right now the day model is built around a `Bucket` enum with `big`, `medium` and `small`. `DayStore::itemsIn` and `addItem` take a `Bucket`, the tests walk `kAllBuckets`, and backlog items carry an `item.bucket` field. Yet the store's own comments already say "Today's items of a block" and "as many as the block has free rows". The name in the code and the word in the comments disagree. Likewise, `DayStore::Options::fileURL` and the `fileURL()` getter hold an optional `QString` that the read-aloud test fills from `dir.filePath("vellora.json")`. It is a filesystem path, never a URL. The settings side uses `showInMenuBar` and `showInDock`, and the test double is a `RecordingDockPresence`, although the app test comments already talk about "the tray" and "the taskbar entry".

The cause is naming carried over from a platform idiom that doesn't fit here. Nothing behaves wrongly, but every reader has to translate. The stored settings keys leak that idiom into the user's settings file as `showInDock` and `showInMenuBar`. So I want the identifiers to match the words used in the UI and the comments: `Block`, `filePath`, `showTrayIcon`/`setShowTrayIcon`, `showTaskbarEntry`, and `RecordingTaskbarEntry` for the fake.

I'll do a straight rename rather than adding aliases or keeping the old names as deprecated wrappers. Aliases would leave two vocabularies in the codebase, which is exactly the confusion I'm removing. The names are internal apart from the settings keys. The switch object names `settings.menuBar` and `settings.dock` stay as they are, because the pages test still looks them up by those names. That keeps the rename away from widget lookup.

The edge case that matters is the persisted settings. If the JSON keys move from `showInDock`/`showInMenuBar` to `showTaskbarEntry`/`showTrayIcon`, an existing settings file may carry the old keys. I still need to look at how `AppSettings` reads them and decide whether old values should be picked up or left to defaults. The pages test also checks today that an `NSStatusItem Visible Item-0` key is written as true. That is a macOS status-item detail, so that check goes, and I need to confirm the settings code stops writing that key. Along with this file, the rename reaches the store header and implementation, the store fixture's layout helper, the read-aloud and pages tests, `AppSettings`, and the shell test helpers.

In the app tests themselves, the changes are mechanical. The shortcut and mnemonic test adds its "Unfinished" item to `Block::big` and counts `itemsIn(Block::big)`. The escape-keys test does the same. The tray menu test now turns the tray on through `setShowTrayIcon(true)` and still expects `quitOnLastWindowClosed` to turn false. The toggle-window test expects `filePath()` to be `std::nullopt` for the in-memory store. The leaving-a-row, failed-save and default-window tests switch to `Block::medium`, `Block::small` and `Block::big`.

What the tests should pin down is that behaviour is identical under the new names. The tray setting still governs whether the app quits when its last window closes. An in-memory store still has no file path. Failed saves still surface a note. The settings switches still write `showTaskbarEntry` and `showTrayIcon` and follow changes made elsewhere. The space key on the taskbar switch still turns `showTaskbarEntry()` off. If everything compiles and these assertions hold, the rename is complete.